On Windows the game mishandles its command line and its start-up messages. Arguments with characters outside the ANSI code page reach the option parser garbled. When the game is started from the desktop, usage, version, option errors and "cannot open the window" failures are printed to a console that does not exist, so the user sees nothing. These should be read correctly and shown where the user can see them.

Today `main` passes `argc`/`argv` straight to `parseOptions` and prints with `fprintf`/`fputs`/`printf`. `korvexMain` also writes its SDL video and window failures to stderr. On Linux that is fine. On Windows, `argv` is in the ANSI code page, and a program started from the desktop has no stdout or stderr. So this platform header needs two more start-up services beside `programPath` and `userDataFolder`. One returns the command line in UTF-8 with the program name first. The other takes a finished text and an error flag, and prints it on stdout or stderr, or shows it in a system message box where neither stream leads anywhere.

Building the message as a single string, rather than keeping printf-style formatting, gives one text that can go to either place. `parseOptions` still takes an int count and an array of C string pointers, so `main` builds that array from the returned strings. I also clarify that `programPath` is UTF-8 with '/' separators, and that `userDataFolder` means %APPDATA% on Windows. The Linux and script back ends only copy `argv` and use `fputs`. Tests should pin down that `arguments` keeps the order and content of `argv` on those back ends.